The GUI wizard takes any positive number as a code page, whether it comes from --codepage or from TYPESWAP_CODEPAGE, even when the system has no such code page. A garbage TYPESWAP_CODEPAGE is silently replaced by 1252. The result is that text gets read in the wrong encoding with no warning. The wizard should refuse to start with a clear message when either source names a code page the system cannot convert. An explicit --codepage should still take precedence over the environment, and an unset or empty variable should still mean 1252.

Right now main sets the process code page from CodePageFromEnvironment() before it parses any arguments. That function falls back to 1252 whenever TYPESWAP_CODEPAGE does not parse, so a typo goes unnoticed. ParseCodePage only checks that the value is a positive number, so --codepage 99999 is accepted too. I want to reuse the platform's new IsKnownCodePage, which asks iconv for "CP<n>". CodePageFromEnvironment now returns an optional: 1252 when the variable is unset or empty, nothing when the value is bad. The CLI handles the same situation in the same way, and keeping the front ends consistent matters.

The tricky part is ordering. If I simply bail out whenever the environment is bad, then a valid --codepage could no longer rescue a broken TYPESWAP_CODEPAGE, and the CLI tests expect the option to win. So I read the environment value first but apply it only after the argument loop, and only if no --codepage was given. I track that with a flag. An invalid --codepage fails immediately with exit status 2 and a message saying the system doesn't know that code page. A bad environment value fails with its own message, also exit 2. The platform's lazy state initialiser still needs a plain number, so it uses value_or(1252). Tests should check IsKnownCodePage on common pages against 99999, the optional results for "abc", "932" and an unset variable, and the exit statuses, including the case where the option overrides a bad environment value.